The grid-saving tests still reach into Qt's QDir to make their scratch folders, while the rest of the suite is moving off Qt for file handling. Those tests should make folders with the suite's own test-file helpers. Then the tests stop depending on Qt for plain file work and behave the same on every platform the suite builds on.

In the SaveGrid tests, QDir is used in only two places. txtIsAddedOnlyWhenThePathHasNoDot makes a "v1.2" folder so a dotted folder name can be checked. failuresAreReportedAndKeepTheEarlierFile makes a "taken.txt" folder so a folder blocks the file that would be written. Both call QDir(f.dir.path()).mkdir under ASSERT_TRUE. Other test files are switching to TestFiles::makePath, exists and rename, so I will use TestFiles::makePath(f.path(...)) here too. The fixture's path helper then builds the full path, and the test no longer needs dir.path() at all.

I need makePath to return a bool that is true on success, so the ASSERT_TRUE checks keep meaning the same thing. mkdir makes only one level and makePath probably makes parents too. That is harmless, because both folders sit directly under the fixture's folder. Once both calls are gone, the QDir include can go. What the tests check stays the same: the dotted folder gets no ".txt" added, and a folder standing in the file's place is reported as a failure.